The console's start-up and shutdown sequence does not bring up everything the output-device chooser and the events launcher rely on. DNS-SD discovery is never initialised. Scheduler event types are never registered. The launcher and file-execute support are never torn down when the main window closes.

Shutdown also finalises devices and DMX output before the device server and its media. Their interfaces can therefore still be leaving the output after the output is gone.

The wanted outcome is that the console starts with discovery and scheduling available and shuts down in a dependency-correct order, without leaks or late callbacks.

Today main initialises the progress manager, FTD2XX, USB, the OSC server list, the OT server and DMX output, then runs the form. On exit it calls FinalizeDevices and FinalizeDMXOutput before FinalizeOTServer and FinalizeOTDevices. The chooser now starts discovery through the DNS-SD registry and the Ethernet and USB media. Its tests free TDNSServices after finalising the OT server and then expect the output's interface count to be zero. That shows the order matters: the devices go with the server, and their interfaces leave the DMX output as they go. Tearing the output down first leaves those removals pointing at nothing.

So I add InitializeDNSServices next to the other transport initialisers, and register the scheduler event types before the main form is built, since the form probably uses them. In the scope that holds the form I free the events launcher and finalise file execution after exec returns and about is reset, and before SetMainForm(nullptr). Both probably hold references to form-level state.

Afterwards I finalise the Ethernet and USB media first, then the OT server and OT devices, and only then devices and DMX output, followed by DNS services. DNS services come down after the server because the media probably hold DNS-SD browsers. I will add a comment saying why the order is what it is, so nobody reorders it back. I will also check that FinalizeOTMediaEthernet and FinalizeOTMediaUSB are fine when discovery was never started. A test worth having starts and stops the whole sequence and checks that the DMX output lists no interfaces at the end.